The cases for how a sample gets its name from a file path are written as one EXPECT_EQ per case inside the import test. Adding a path means editing C++ and rebuilding. I want these path-to-name cases kept as plain data that anyone can read and extend. The rules they check should keep being checked: last component after a slash or backslash, at most 30 bytes, never a split character.

Right now NamesComeFromTheLastPathComponent calls sampleNameFromPath directly. It covers a Windows path, a Unix path with a backslash in one component, a bare file name, a trailing slash that gives an empty name, a long name cut to 30 bytes, and 29 ASCII letters followed by a two-byte character that must be dropped rather than split. These are pure input-to-output pairs, which makes them a good fit for a table file. The rest of the test writes a real sound file whose name holds backslashes and checks the imported instrument's name. That part touches the file system, so it stays as code.

I'll move the pairs into a data file under song/sample_names and drive it through expectTable from the golden-test helpers, passing a lambda that wraps sampleNameFromPath. The file needs that header included. The data file must keep every case, especially the empty result for "dir/" and the raw bytes of the two-byte character, so that the no-split rule still means something. I need to check how the table format stores those bytes and an empty output. A short comment above the test will point to the file and restate the rule, since the expectations no longer sit next to the code.